When a test types into an edit field or combo box and no handler takes the keystroke, the field's standard editing changes the text, but nothing tells anyone it changed. Handlers that must react to the field's new contents, not to incoming keystrokes, cannot be exercised.

Today UserDriver::sendText sends a text-input event for each piece of typed text. If the result is eventNotHandledErr, it falls back to Edit(field, text). After that nothing is posted. A text-input handler only ever sees text before it goes into the field, so code that wants the resulting string has no hook. I want a separate event in its own class, a text-field class with a did-change kind, defined in this header beside the other event classes and kinds. It goes out only after the standard editing has actually altered the text.

I'll record field.text() before Edit and compare afterwards. That way a backspace on an empty field, or an edit that leaves the text the same, sends nothing. When a handler consumes the input event, I return early and send nothing, since the standard editing never ran. The type() comment in the driver's header needs updating to say this. Tests should pin down three cases: the event follows an unhandled edit that changes the text, it is absent when a handler took the input, and it is absent when the text stayed the same.